Codes typed or pasted with blanks around them get padded or cut wrongly, because the surrounding blanks count toward the width. Keys typed as Persian digits or as the Arabic forms of yeh and kaf are inserted as typed, not in the forms the company data uses. Stored codes and names should match existing data regardless of keyboard layout or stray blanks.

Today PadChar compares the raw text's length with the width. When the text is at least the width it returns text.left(width); otherwise it prepends fill characters. A code with a leading or trailing blank therefore takes up extra width, lands off-aligned, or, if long enough, has its own characters cut off. Trimming first and padding the trimmed text fixes this. PadBlank is documented as aligning the trimmed text, so it should be checked to confirm it goes through this path. NormalizeKey returns the key unchanged under the WIN layout and applies code-page rules only for the other layouts. That means Persian or Arabic-Indic digits and Arabic yeh and kaf get through on WIN.

I'll apply PersianText::Stored to the key before the layout branch, so every layout benefits. One edge case needs attention: the layout rules that follow must still work on the already-normalised character, and they should leave plain digits alone. Keystrokes are not the only source of text, though. Pasted cell text skips this step entirely, so the editor's BeforePost has to normalise its string fields as well. For tests, I want to pin down three things. First, PadChar(" 12 ", '0', 5) should give "00012". Second, over-width text should be trimmed before it is cut. Third, NormalizeKey should map Persian digits and Arabic yeh and kaf the same way under WIN and under the other layouts.